When a parse error reports an unexpected newline or carriage return, the message should show the visible Unicode control pictures ('\u240a', '\u240d') instead of raw line-break characters. Raw ones split the error text across lines. For example, it should read "found '\u240a' expected end of input".

The label-rendering tests already cover several control characters. Escape (\x1b) renders as '\u241b', DEL renders as '\u2421', the C1 character \u009b becomes the replacement character '\uFFFD', and tab is left as a literal '\t'. There is no case for '\n' or '\r'. Those characters are the ones most likely to turn up when extra input trails after an expression, and a raw line break inside "found '...'" corrupts the one-line message. So I want newline to map to U+240A and carriage return to U+240D, the same way escape and DEL already use their control-picture glyphs. Tab stays literal, since it does not break a line.

The formatting code that picks a display form for each character probably needs a look. If it only substitutes for some control characters, I add explicit handling for these two. The tests should pin down the exact text, "found '\u240a' expected end of input" and "found '\u240d' expected end of input", using the EndOfInput label at span {3, 4}. That also checks how the end-of-input label is worded.